Subsystems that run through the shared engine context can reach the settings store, but nothing lets them reach host-side services such as the registry-backed store or the layer images needed when saving. Saving and registry access need a reachable handle to these from the context.

Today the Context struct gives out pointers to the project config, engine settings, archives, file layer, images and a persist::SettingsStore that covers kmcfg.dat, kmsfs.dat and the save folder. Registry-style storage and grabbing layer images for a save are host concerns, and no context member exposes them. So any code that needs them would have to reach around the context or hold its own global. I would rather add one more non-owning pointer, host_services, next to settings_store. That keeps to the pattern the struct already uses: a forward declaration in the persist namespace plus a raw pointer that defaults to nullptr.

I forward-declare HostServices as a struct, not a class, and its real definition has to match that. Whoever wires up the context has to fill in the field. Every consumer has to handle nullptr, because headless or test contexts may leave it unset. A test should check that a default-built Context has host_services set to null, and that code paths with no host degrade cleanly.